The operands of a tool change line (code 5) that set a frame are computed in two places: once inside the rapid module and again in the controllers helpers, which solveProgram uses. The two bodies are identical today, but nothing keeps them that way, and the rapid analysis and solved controller programs must agree exactly on how a tool frame becomes x, y, z, a, b, c. There should be one definition, owned by rapid, for both to use.

Right now rapid has its own toolChangeOperands, which is probably file-local because it sits among helpers like sameFrame and Shape. The controllers namespace declares and defines a second copy that solveProgram calls when the tool changes. Both read the frame as Trans(x, y, z) Rx(a) Ry(b) Rz(c). They take b from atan2 of R(0, 2) against the norm of R(0, 0) and R(0, 1). When |R(0, 2)| is above 1 − 1e-12, the frame is in gimbal lock, so they set c to 0 and recover a from R(2, 1) and R(1, 1). Otherwise a comes from −R(1, 2) and R(2, 2), and c from −R(0, 1) and R(0, 0). Two copies means a later fix to one, such as the singular threshold or the sign convention, would silently split the analysis from the generated programs.

Rapid already exports compose and inverse for frames, and it owns the meaning of code 5, so I'll make rapid the single home. I'll move the rapid body out of the file-local helpers to the end of namespace rapid, add the convention comment from the controllers copy, and declare it in the rapid header next to inverse. Then I'll drop the controllers declaration and definition and have solveProgram call rapid::toolChangeOperands. Any other callers of the controllers name still need a check. A test should pin the translation passthrough, a general rotation round trip through compose, and both gimbal-lock signs, where c must be 0.